When a bank-card payment succeeds while the shop's notify address is unreachable, the single paid notice is lost and the order stays unpaid. Like a real payment provider, the notice should be retried until the shop accepts it, including after the app restarts.

Today the plug-in's notifyPaid signs the form and posts it once through a throwaway QNetworkAccessManager. On failure it only traces the error and then discards the request, so a shop that is down never learns the order was paid. The sending is moving into a persisted notice queue kept under the data path, which retries and remembers what has not yet been taken. That covers retries within one run. It does not cover a process that ends before delivery. Something has to pick up the stored notices when the app starts, and the launch path is the natural place. So in applicationDidFinishLaunchingWithOptions I call BankCardPayPlugin::instance().resumeNotices() next to the other payment-service setup. Doing it at launch is better than waiting for the next bank-card payment, since the user may never make another one.

The test needs two cases. In the first, the shop comes back and the retry delivers the notice. In the second, the shop is still down while the plug-in is recreated and the delegate is launched again. In both, the order should end up paid, and once the shop has taken the notice, no further notices should be sent.